In the warehouse form, the numeric amount fields only get tidied up when the user leaves them. While typing they accept the allowed keys and nothing else, and there is no number-aware input behaviour. Whole-number fields such as Giacenza, Sottoscorta and PercIva should accept no decimal part. Fields with decimals should take one. This keeps entry consistent with how each amount is stored.

Right now the local `number` lambda in the TfrmMagazzino constructor does three things. It filters keys with acceptOnly. It registers the field with numbers_ along with a NormalizzaImporto rule and the layout caption. It tidies the field on exit. TidyOnLeave::add only stores the field, rule and caption, so the edit itself never learns that it holds a number. I'm changing add so it also configures the edit's number input. I'm doing it there rather than in each form because every numeric field already passes through add. That means add needs to know whether the field allows decimals.

The lambda already has `kind` in scope, so I pass `kind != AmountKind::Whole`. Whole-number fields get false. Every other kind gets true, even if its decimals count is zero. I should probably check whether any non-Whole field is called with zero decimals. Any other callers of TidyOnLeave::add need the extra argument too. A test should check two things. A Whole field such as txtGiacenza must reject a decimal separator. A decimal kind must keep accepting one, and still normalize on exit.